Closing the compare window with Escape should hand the keyboard back to the unit list in the selection window, and the list should visibly show that it has focus, so the user can keep working without reaching for the mouse. The compare window test should guard this. Its check that every cell's text fits also needs fixing. It uses fixed pixel allowances instead of the room the style actually gives the text, so it can pass when text is clipped, or fail on a style with other margins.

Today the compare test marks rows 1, 3 and 5 with the space key and then calls compareMarkedUnits straight away. It never makes sure the selection window is active or that the grid holds focus. It then measures each cell's text wrapped into the cell width minus 8 and accepts it if the result is no wider than the cell minus 6 and no taller than the cell. After Escape it only checks that the compare window is gone. Those 8 and 6 are guesses. The item view draws text inside a horizontal margin on each side, taken from the style as PM_FocusFrameHMargin plus one. So the honest check wraps into the cell width minus twice that margin and requires the text to fit in exactly that room. I read the margin from the table's own style rather than hard-coding a new number, so the test follows whatever style the run uses.

For focus, the check only means something if focus really starts on the grid. Before comparing, I wait with qWaitForWindowActive and give the grid focus. After Escape I use QTRY_COMPARE to wait until QApplication::focusWidget() is the grid, since focus may come back a moment after the compare window is destroyed. Whether the production code already restores focus there, or needs a change to do it, is something I still have to check.

Having focus is not the same as showing it, and showing it is what the user cares about. So I grab the grid's viewport as an image and count the rows whose pixel at x 2 or x 3 is exactly the palette's Highlight colour. I require that count to be above a quarter of the image height. Checking two columns allows a one-pixel offset between styles. The quarter threshold asks for a real vertical mark along the edge, not a few highlighted cells from a selected row. The failure message prints the count so a miss is easy to read. How the grid draws that mark when focused still needs confirming against the view code. The exact colour comparison assumes no blending at those pixels.

The other changes around this one widen header columns by the header margin, drop fixed panel widths and let the selection window grow to fit its content. Those all serve the same goal of text that is never cut short, and this test pins that down for the compare window. The new QStyle include supports the margin lookup. Rewrapping the status-message comparison is only formatting.